Exporting messages to JSON lines is slower than it needs to be. Most message texts are plain ASCII, yet each one is checked for ASCII in one pass and then scanned and escaped in another. The export should write ASCII text in a single pass, and its output must stay byte-for-byte the same.

Today PutText runs IsAscii over the bytes, eight at a time. When that passes, it calls w->String with JsonText::kUtf8, which scans the same bytes again to escape and copy them. I want a writer in the JSON string header that does both at once. It writes the quoted, escaped string at p, checks each byte against 128 as it goes, and returns the end of what it wrote. If it meets a byte of 128 or more, it returns nullptr. In that case the caller drops what was written, which costs nothing because Advance is never called, and falls back to the slower decoding path, PutDecodedText. The room it needs is still JsonStringRoom(text), so callers size it exactly as they do for PutJsonString.

Other code changes along with this. PutText has to call the new writer into w->Room. The old IsAscii helper goes away. Export moves to a block output so that most lines take room once. The test should pin down that every byte value, at every offset around a boundary of sixteen and in texts of many lengths, is written exactly as the plain byte-at-a-time escaping writes it. That includes '"', '\\', control bytes escaped as \u00XX, and high bytes sent through decoding. It should also cover numbers with every count of digits up to 4294967295, because PutNumber and the checksum fields change with this.